Saving an image currently encodes the entire file into memory and only then writes it to disk. For large pictures this holds a second, file-sized copy, and for non-24-bit formats a full converted QImage on top of that. Saving should stream the encoded output straight into the safely replaced file. The atomic-replace guarantees and the error reporting must stay as they are.

Right now WriteFileAtomic takes a finished QByteArray. It writes it to a temporary file with a loop that retries on EINTR, checks the flush and the sync, and renames the file into place. Because of that, WriteImageFileWith has to build the whole encoded file first, through EncodeWithQt with a QBuffer or through WriteGif/WriteBmp. I'll change the header so the atomic writer hands a QIODevice to a callback. WriteFileAtomic then becomes a thin wrapper around the new form. The device should buffer writes, since encoders tend to write small pieces. It should also remember the first failed write's errno and fail every write after it, so the writer stops early.

The contract needs to be exact on a few points. If a write failed, its reason is reported ahead of whatever the callback returns or throws. Any other exception from the callback passes through, but the temporary file is still removed first. Image callers then change to encoders that take a device, and WriteBmp and WriteGif probably need a look for the new signature. Tests should cover a callback that returns an error and a callback that throws; in both cases the old file must be untouched and no temporary file left behind. They should also cover permissions being kept, and a write failure being reported with the system's own message.